Small ASCII helpers are duplicated across the codebase: case-insensitive comparison, lower- and upper-casing, and hex digit decoding. In this font lookup file, family-name matching and Windows face-name mapping rely on a private case-insensitive compare. Each copy can drift from the others and makes the fold rules harder to trust. All of them should share one common implementation that behaves the same everywhere, with font matching unchanged.

In the fonts file, `FindFamily` and `MapWindowsFaceName` both call a file-local `EqualsIgnoringCase`. It returns false when the lengths differ, then compares byte by byte, folding only 'A'..'Z' to lower case. Bytes outside that range, including UTF-8 continuation bytes, are compared exactly. The file-location code has a nearly identical `EqualIgnoringAsciiCase`. The script, picture and tag code carry their own lower/upper loops and `HexDigit` variants. I'm gathering these into a shared `base/ascii.h` so that every place uses the same definitions. Here that means including that header, deleting the local function, and calling `EqualFoldingAscii` at both sites.

The main thing to preserve is semantics. The shared compare has to keep the length check and fold only ASCII letters. Otherwise Japanese face names or mixed-case family names could start matching differently. I'm keeping an ASCII-only fold, not a locale-aware one, because the call sites deal with UTF-8 names and a locale fold could change results. Every other file that had a private copy needs the same switch, plus the header include. A test should pin down a few cases: equal strings in differing case match; different lengths don't; non-letter and non-ASCII bytes compare exactly; and `MapWindowsFaceName` still maps a listed face in any case and passes others through unchanged.